The results tests say the same things in several places. Grade rules, item notes and whole CSV lines are written out more than once, so a single change to the export format or the grading rule breaks several tests at once. Each fact should be checked in exactly one place. The item-count note belongs beside the status names, because it is worded per status. The CSV rows belong in the CSV tests. The save-dialog test should check only what the dialog adds: that a file is written, with the right header and one line per chosen session.

Today gradesStandOnThePlannedItems mixes several concerns. It checks MaxSessionPoints for a stopped test, an Onbeperkt test and an unknown plan, and GradeText on top of that. It checks every ItemsNote case and then builds a SessionResult to test GradeWithNote, including practice giving "\u2014", an empty gradeText and a kept percentage. Most of that is already pinned by the row test just above it. The row for the stopped test reads 20, 3, 6, 80, 8, 1,7, afgebroken, which carries the planned-item maximum and the resulting grade. The practice row leaves the grade empty and keeps the percentage 50. Before I drop the test, I still want to check that MaxSessionPoints on its own and the "\u2014" from GradeWithNote are covered somewhere else, because the rows probably only cover them indirectly.

ItemsNote is a phrase chosen per status, so it fits in the test that already checks StatusName for afgebroken, niet begonnen and None. I am moving its cases there. The stopped case gives "opgaven: 3 van 20", not started gives "opgaven: 0 van 10", and an UnknownPlan gives "gepland: onbekend". Completed with a plan, completed without a plan, and None should all give nothing. To keep the block short, I am putting the three empty cases into one comparison of their concatenation against an empty string. The cost is that a failure no longer says which case went wrong, which I accept because they all share the same empty meaning.

The save-dialog test in the other file spells out full CSV lines, such as the Chris row ending in 13 and the Bram practice row, and checks the end of the header. That repeats the CSV test and ties the dialog test to column order. I am reducing it to two things its own flow decides: there are three lines (header plus the sessions chosen), and the first line equals the export's header once any 0xFEFF byte-order mark is removed. That needs the csvexport header included in that test. I am adding a comment there pointing to tst_results_csv for the line contents.

What has to stay pinned is each ItemsNote outcome, the header comparison with the BOM tolerated, the line count in the dialog test, and the CSV rows that carry the grade on the planned items.